Opening a .sim file written by the sibling program makes it the network's own file. Ctrl+S then overwrites it in our format and can break it for the sibling. The settings also forget the network file remembered before, and its extension. After such an open, a save should ask where the network goes and leave the .sim as it was. The previously remembered network file and its extension should stay in the settings.

In simulationOeffnen, the sim case calls netzdateiSetzen(teile, pfad) before cfgDateiLaden and simDateiLesen. When the read succeeds, nothing else happens, so the .sim path stays registered as the network's file. A later save writes our layout straight over it. The path also flows into dateipfade.letzteNetzDatei and endung, so the settings end up naming the .sim instead of the last network file. Only a failed read with the program not ending shows meldungsTexte[902], and that path stays as it is.

On a successful read I call ohneNetzdateiSetzen(teile, pfad), so the network keeps the name for the title but has no file. Then I put dateipfade.letzteNetzDatei and dateipfade.endung back from vorher.pfade. I keep the earlier netzdateiSetzen because loading probably still needs the path, and the cfg is read from the file's own text. The test opens a .gui network, then a sim file in the sibling's layout. It checks that Ctrl+S asks instead of writing, that no fremd.gui appears, that the .sim stays byte-identical, and that on quit the remembered file is "netz" with extension "gui".